The application's folder locations (PHP, misc, intro, temp root and the rest) live as loose namespace-level globals that any code can read or overwrite directly. Tests and the benchmark have to patch them one by one. The locations should be reached through one shared folder set, and export code should stop relying on hidden global state.

In this export routine, the Scorevault storage branch builds two source paths from the bare global PhpFolder. One is pipe.php, which is delivered into the storage folder. The other is the settings file that is copied atomically only when it does not already exist. Bare PhpFolder reads also appear in the upload job and the code editor, and bare MiscFolder, IntroFolder and TempRootFolder reads appear in the media panel and the banner. The test fixtures and the benchmark assign PhpFolder and the rest as plain variables, and read TempRootFolder. Once the folders are gathered behind an AppFolders() accessor, every read here becomes AppFolders().PhpFolder. The resulting paths stay identical, so delivery, the keep-if-present rule for the settings file, and the failure messages do not change.

I could add thin forwarding names instead. That would leave two ways to reach the same value, and tests would still write one of them. So I change every reader and writer, including the test setups and the benchmark. While I'm in the export-building file, I also pass TExportData explicitly in place of the global ExportData(). A test should point AppFolders().PhpFolder at a scratch depot and check that pipe.php and the settings file are copied from there.